When a CIF file fails strict parsing and is read line by line, a ";" text field left unterminated can pair with a far later ";" line. Everything in between, including items, loops and later data blocks, is then treated as text and lost. A recovered file should still show those blocks and items.

Today closed_text_fields counts a ";" line as an open field whenever some later line begins with ";". It only gives up when nothing closes it before the end of the file. For a file the strict parser refused, that is too generous. A stray ";" can pair with a closing ";" many blocks later, and every line in between is marked inside. scan_block_lines and tables_from_lines then skip those lines. A text field holds prose, not CIF structure, so a line that begins with "_", "loop_" or "data_" before the closing ";" is a good sign the field was never closed.

I'll make this a parameter and not a fixed rule. For files the strict parser accepted, a legitimate field may contain such lines, and the block boundaries taken from scan_block_lines in parse_cif should keep today's behaviour. So parse_cif passes false, while scan_by_lines and tables_from_lines pass true. The inner search must stop on such a line, and the never-closed test must then also accept a stop on a line that does not begin with ";". Tests should cover both modes: in tolerant mode, a stray ";" followed by items and a later data block; in strict mode, a closed field that contains a "_" line.